The data folder and settings files can end up readable by other local users, though they may hold the protected FTP password. One settings file that cannot be written also stops the rest from being saved. Both should be fixed. The iNews transfer time limit should become configurable.

Today `DizinCalismaOlustur` creates the folder with `mkpath`, which follows the umask, so the folder is probably left open to others. It leaves an existing loose folder as it is. Being private, it is copied by the engine save path. `AyarlariKaydet` runs the Global, Studio and Kullanici saves in sequence, so the first `THata` skips the rest. I will create the folder with mode 0700 and tighten an existing folder that we own. If that chmod fails, I log it rather than throw. A file in the folder's place should throw. `TIniDosya::Kaydet` can fchmod each file to 0600.

`AyarlariKaydet` will collect the errors and throw one `THata` that names each failed file. I make `DizinCalismaOlustur` public so the engine save uses it too. The main window should still save the rundowns. Tests set a 022 umask and check for 0700 and 0600, including after the modes have been loosened. A folder put in the Global file's place must not stop the other files from being written. I also add `INews_AktarimSinirSn`, default 120 seconds.